tindrel can fail to write its standard output, for example when the disk is full or the output is redirected to /dev/full, and still exit as if it worked. A script then trusts a truncated or empty listing. Such a failure should be reported under the tool's name and end with a failing exit status.

Today `main` does all the work itself. It sets the locale, dispatches the commands and falls back to `usage()`. It returns straight away, so buffered stdout is only flushed at exit, where any write or flush error goes unnoticed. Checking every `printf` along each command path would be scattered and easy to miss. A single check at the very end catches both failed writes and a failed final flush. So I move the body into `run`, inside the same namespace as `usage` and the other helpers, which makes the `using namespace tindreltool` directive unnecessary. A thin `main` then passes the result to `ks::finishStandardOutput("tindrel", …)`, which the other tools (ksreg, ksdata, lumatra and so on) are getting at the same time. That keeps every tool consistent.

The wrapper probably has to keep a status that `run` already made nonzero, such as 2 from `usage()` or from an unknown command. It should only turn success into failure when stdout could not be written. `--help` prints usage to stdout and returns 0, so that path now depends on stdout as well. Tests should pin down three things. Running a listing command and `--help` with stdout on /dev/full should give a nonzero exit and a stderr message prefixed "tindrel". A normal run should still exit 0. An unknown command should still exit 2.